In the member form, the header line that lists the member's plots is filled only when a member is loaded. If I assign a free plot on the Parzellen page, or open one of the member's plots and mark it free, the header keeps showing the old list until the member is reloaded. It should always name the plots the member holds right now, so that after such changes on the plots page the header agrees with the grid and the database.

Right now TfMitgliedMask::setMember sets m_plots' text from PlotsLabel(db, m_idMg), copies it into the tooltip, and nothing touches it again. MemberPlotsPage changes the plot assignment in FreieParzelleZuordnen and in OpenPlot, where the plot form can write the plot back. It refreshes its own grid, but the owning form is never told. So the header is stale, and that is the whole bug.

I'll move the label and tooltip update into a private showPlots() on the mask, reading through m_context.mainDatabase(). setMember calls it. The page gets a plotsChanged() signal that it emits after the grid refresh in FreieParzelleZuordnen and after the OpenPlot branch that handles a written plot. The mask connects that signal to showPlots in buildUi. The page already talks back to its owner through a std::function hook (saveMember), so I could add another hook. But a signal keeps the page independent of whoever shows the header, and it lets several listeners subscribe. I re-read the label from the database rather than patching the text, so the header matches what was actually stored. NewPlot probably needs the same emit; I still have to check what it does on success. I also need to check whether FreieParzelleZuordnen can return early on cancel. If it does, it won't emit.

The test should start with a member holding "12 a" and a free plot "13". It stubs pickFreePlot to assign plot 2 and expects "12 a, 13". Then it opens plot 1 with a maskRunner that confirms FreiClick and cancels, and expects the header to read just "13". That covers both emit paths and the comma joining. Finally, OKClick should still succeed.